The Win32 layer's test files each repeat the same boilerplate. Every file lists its own includes, and every check of a failing call takes three statements: clear the last error, expect the failure value, then compare GetLastError. The message-text tests pick different seed values for this, and the loop over error codes that must have system texts re-checks codes that are already compared word for word just above it. I want these tests shorter and consistent with the other suites. Each failure check should read as one expectation of "this call fails with this error", and the tests should cover exactly what they do today.

This file tests FormatMessage against the system message table. Today it includes the layer header, the Wine check, gtest, and the standard headers on its own. Each of its negative checks follows the same pattern. It calls SetLastError with a seed, which is 0xdead in one test and 0 in the others. It then expects FormatMessageA to return 0u and finally expects GetLastError to equal a specific code. There are four such checks: ERROR_MR_MID_NOT_FOUND for an unknown code, ERROR_RESOURCE_LANG_NOT_FOUND for a language with no texts (skipped under Wine), ERROR_INSUFFICIENT_BUFFER for a four-byte caller buffer, and ERROR_INVALID_PARAMETER for a "%1" insert with no arguments.

The other suites that move with this one (modules, file mapping, tokens) have the same three-line shape. They also carry static_cast<DWORD> around every expected constant. So the fix belongs in one shared test header that pulls in the layer, gtest, the Wine check and the temp-directory support. That header should also offer a single LAST_ERROR_IF(failValue, call) expression. Each file then includes only that header plus whatever truly local headers it needs. I could make a helper function per return type, but a macro lets the call expression stay inline, and one form covers 0u, FALSE and nullptr alike. That matters because FormatMessageA, FreeLibrary and GetProcAddress each fail with a different sentinel.

For the expression to be as strict as the old code, it has to seed the last error before the call, so that a stale value cannot pass. It also has to yield the error only when the result equals the fail value. If the call unexpectedly succeeds, the outcome must not compare equal to any real error code, because the old separate "EXPECT_EQ(0u, ...)" assertion is gone. Its result type should also compare cleanly with the bare ERROR_ constants, so the casts can go and gtest does not warn about signed and unsigned comparison.

While here, I'm fixing the code loop in TextsOfTheCodesWeProduce. The required array lists 0, 2, 3, 5, 6, 32, 112, 183 and 997 alongside the rest. At least 183 (ERROR_ALREADY_EXISTS) and 997 (ERROR_IO_PENDING) are already pinned to exact texts by ExpectText a few lines earlier, and the other dropped codes are probably covered there too; that still needs a look before I remove them. The loop should keep only the codes with no exact-text check: 8, 14, 31, 33, 38, 39, 80, 87, 122, 206, 995, 996, 1006 and 1132. It can iterate over a braced list directly, with a comment saying it covers every other code the layer produces. The per-code assertions inside the loop stay as they are.

There are a few edge cases. The buf pointer in CodeWithoutTextFailsAsOnWindows starts at 0x1 and must not be freed. Since the call is still expected to fail, nothing changes there. The Wine guard around the German-language check stays. The caller-buffer case still needs the successful 64-byte call afterwards to prove the same text fits. That call keeps its plain EXPECT_EQ on the returned length, because it is a success path.

The tests themselves pin down the behaviour, and they must assert the same four error codes and the same message texts as before. A good sanity check is to run the suite on Windows and under Wine. That confirms the new expression reports the same codes and that a call which wrongly succeeds still fails the test, rather than being read as a matching error.